When a site starts but one of its listeners cannot bind, for example because another program already holds the port, the site still reports as running. Nothing says which listener is missing. The start traces the failure and carries on with the other listeners, so the loader, the site list and the command-line tool all show a fully running site. Operators need to know which administration, SMTP or POP3 listener, on which address entry, the site is running without. The start should report that, the list should show such a site as partial, and a later complete start should clear the report.

Today StartListeners goes through the address entries in eight passes and calls StartListener for the administration, SMTP and POP3 port of each entry. For the admin and POP3 listeners it ignores the boolean that comes back. For SMTP it only uses that result to decide whether to call AddLocalAddress. Its own return value only tells whether at least one SMTP or POP3 listener runs. After it returns, SiteController has nothing recording which listeners failed, so no caller can name them.

I want a compact answer that fits the integer a start returns to the loader and the stored running value. My plan is a mask of three bits per address entry, in the order admin, SMTP, POP3. ListenerKind already uses that order with kAdmin, kSMTP and kPOP3, so I move the enum into the public section with explicit values 0, 1 and 2, and MissingListenerBit computes 3·entry + kind. A 32-bit word only holds ten such triples, so every entry after the tenth shares the tenth entry's bits. The tool that names missing listeners has to name every entry those shared bits could cover, and it should skip any entry whose port for that kind is kNoListenerPort. StartListeners builds the mask locally and, under m_lock, replaces m_missing with it. Replacing the value rather than OR-ing into it means a later full start reports 0. MissingListeners reads the value under the same lock.

Other parts must change with this. The site runner passes the mask back as its positive answer, the loader encodes it into the running value, and the list shows "partial" with the missing names. I put the bit helper in this header so the tool can include it. The tests should pin down the bit positions, including entries 9 and 15 mapping to the same bit. They should also cover a taken SMTP port showing up as bit 0·3+1, and a restart with the port freed clearing the mask.